A negative (or NaN) model file size is only rejected when some GPU budget is available. With no GPU it slips through and produces a plan from nonsense input. A zero-size model with a GPU gets the same "must be positive" message as a negative one. Negative sizes should always be rejected, and the zero case should get its own clear message.

Today the only check on r.weight_mb sits inside gpu_layers. It throws when weight_per_layer is not greater than zero, which catches negative, zero and NaN sizes alike. But gpu_layers returns 0 early whenever available_gpu is not positive, so a CPU-only request with a negative file_size_mb is never validated. The error text "file_size_mb must be positive" also lumps a model with no weights together with a plainly invalid input.

I'll move the sign check into plan_inference, next to the n_layers and target_context checks. It runs unconditionally and is written as !(r.weight_mb >= 0), so NaN is rejected too. It reports "file_size_mb must not be negative". That leaves gpu_layers with only the zero case, which is the real obstacle to computing a layer split. Its message becomes "cannot split a model without weights across the GPU". A zero-weight model with no GPU budget is then accepted. NaN no longer trips gpu_layers, so that relies on callers going through plan_inference, which I still need to confirm. Tests should cover:
- a negative size with no GPU budget, which now throws;
- NaN, which throws the "must not be negative" error;
- zero with a GPU, which throws the new message;
- zero without a GPU, which plans normally.